Book lookups consult the catalogues (BnF, Open Library, Google Books, Amazon) in a fixed order, and all of them are always on. The options dialog's web services page offers no way to reorder them or switch one off, so users get results from sources they don't want, in an order they can't change. Users should be able to set the order there, turn sources off while always keeping at least one on, and have that choice saved when they press OK. A Google Books key should also be entered with the other service keys and go to the keyring, never to the settings file.

The options form tests already cover the service keys. `serviceKeysGoToTheKeyringOnly` types an access key and a secret into the masked fields and accepts the dialog. It then checks three things: the live configuration holds them, the keyring holds exactly `AccessKeyId` and `SecretKey` when one exists, and the saved ini has a `[WEBSERVICES]` section with neither value in it. Google Books is now one of the sources, so its key gets an edit box next to the other two, `edtGoogleBooksKey`. The test should type a recognisable value into it, expect it under `googleBooksKey` in the configuration and under `GoogleBooksKey` in the keyring, and check that the ini never contains it. Without a keyring the stored hash stays empty, as it does now.

The bigger need is the order of the sources. The form now keeps a list of entries parsed from the model's `LookupSources` text and shows them in a `QListWidget` of checkable items, with up and down tool buttons. Moving an entry or toggling its checkbox writes the ordered list of enabled names back into the model, so OK saves it like any other option. I prefer this to a free-text field holding the comma-separated names. A list can't be mistyped, and it shows readable titles ("Google Books", "Amazon") while the model keeps the internal names (`googlebooks`, `bnf`, `catalogue`).

The test should drive the real widgets through `form.control` by object name: `LookupSources`, `btnLookupSourceUp` and `btnLookupSourceDown`. It renders the list as one string, with a dash before each unchecked title, so a single comparison captures both order and check state. On a fresh configuration it should read BnF, Open Library, Google Books, Amazon, all checked. Selecting row 2 and clicking up twice puts Google Books first. Selecting the last row and clicking down must change nothing. The form disables that button on the last row, and the move routine also ignores a target out of range, so the test pins the behaviour whichever guard does the work. Unchecking Open Library, now at row 2, should show it with a dash.

After OK, the configuration's `LookupSources` must be `googlebooks,bnf,catalogue`. Disabled sources are simply left out of that string, and the saved ini must contain the same line. Amazon is saved as `catalogue`, which is worth pinning because that name is not obvious from the title.

The other edge case is unchecking everything. The form reacts to each `itemChanged`. If the enabled set would become empty, it puts that entry back on and re-checks the item under a `QSignalBlocker`, so it does not recurse. Unchecking rows in order therefore leaves the last one in the list on. A second run of the dialog, unchecking every item and pressing OK, should leave `catalogue` as the only source. That holds if Amazon is still last after the first run reloads the saved order. It probably is, though how disabled sources get re-appended when the string is parsed still needs a look.

Around the test, I need the `QListWidget` include for the cast, a slot declaration, and the form and .ui work: the list, the two buttons, the key field and the keyring mapping. The lookup chain that actually reads `LookupSources` belongs to the web service form's tests, not this one.